Videos recorded on phones often store their pixels sideways and carry a rotation tag that tells players to turn the picture when it is shown. The GIF converter ignores that tag, so a clip that plays upright in any player comes out as a sideways GIF, with the width and height swapped from what people expect. The GIF should look the way players show the video: turned by the same rotation, with its output size fitted to the turned picture. The known-frames test should cover a tagged video so this does not regress.

The known-frames test builds a small source video, remuxes it into a few forms (cut short, missing a length), runs the encoder and checks each GIF picture that has a listed source frame against that source frame scaled to the case's canvas, requiring a PSNR of at least 30. No case carries a rotation tag, so nothing checks that the encoder follows it. Because the frame a player shows from a file tagged with a rotation of 90 is turned a quarter counter-clockwise, the encoder has to honour that tag, probably by reading the stream's display matrix or rotate metadata and turning the decoded frames before scaling, and fitting the size to the turned dimensions. That work lives in the encoder, which I still need to look at; here I pin the behaviour down.

I add a turned form alongside the others and remux the plain 320 by 180 clip with the rotate=90 metadata on the first video stream, which is the simplest way to get a tagged file without re-encoding. The expected canvas becomes 90 by 160 instead of 160 by 90: the same fit to 160 on the long side, but upright. Timing, the every-third source frames and the 150 hundredths total stay as in the length-told-by-the-frames case, since rotation should not change the timing.

For the picture check, rather than build a separate reference, I turn the expected source frame with a QTransform rotated by -90 degrees before the existing scale, which needs the QTransform include. Qt's positive angles go clockwise on screen, so -90 is the quarter counter-clockwise turn players apply. Comparing by PSNR means a wrong direction or an untouched frame fails clearly, since the content would be upside down or stretched into a different aspect ratio.